The tests for the cancellable wait depend on real time. They sleep for hundreds of milliseconds, accept a 300 ms wait if it lasts at least 250 ms, and allow seconds of slack for cancel and notify. On a loaded build machine they can fail for no real reason, and even when they pass they waste time. We want tests that check the same behaviour: a cancelled wait returns until it is re-initialised, a notify ends a blocked wait but is not remembered, and a cancel ends both the current wait and later ones. They should be deterministic, fast, and free of timing thresholds.

Today each test measures wall-clock time around a real `Wait`. `CancelledWaitReturnsAtOnceUntilInit` requires a 60000 ms wait to finish in under 10 s and a 300 ms wait after `init()` to take at least 250 ms. The notify test loops every 20 ms for up to 5 s, calling `notify()` once the thread says it is waiting, because a notify given before the thread blocks is lost. The cancel test sleeps 100 ms and hopes the thread is blocked by then. Every one of these is a guess about scheduling. A slow machine breaks the lower bounds, and the sleeps add real seconds to every run.

The cause is that the wait reads the real clock, so the only thing a test can observe is elapsed time. I want to construct `Wait` on a `ManualClock` instead. That lets the test see when a thread is actually asleep on the clock, through `sleepers()`, and control when time passes, through `advance()`. The other tests in the suite (`LogThread`, `PeriodicTaskThread`, the scheduler) are moving to the same clock, so this one should match. I still need to check that the `Wait` constructor taking a clock behaves like the default one apart from where it reads time.

The threading pattern repeats in every test, so I'll put it in a small `Waiter` helper. It starts a thread that calls `wait(ms)` a given number of times and then sets `done`. Its `blocks()` polls with `logtest::waitFor` until either the clock has one sleeper or the thread has finished, and it returns true only in the first case. That covers both outcomes the tests need: "it is stuck on the clock" and "it came straight back". The destructor must release the thread no matter how the test went. It cancels the wait, moves the clock an hour forward and then joins, so a failing assertion never leaves a hung thread. In the cancelled-wait test the first `Waiter` sits in its own scope so that its destructor's `cancel()` runs before `init()`, not after.

With this in place, the notify test needs no retry loop. The clock is never moved, and the thread is known to be blocked before the single `notify()`, so only the notify can end the wait. That relies on `sleepers()` counting the thread only once a notify would reach it. I need to look at how `ManualClock` registers a sleeper relative to the wait's lock, or this could race. "Notify before wait is not remembered" then becomes a check that the later wait still blocks. The cancel test uses two waits on an unmoved clock, so `done` proves that cancel ended the blocked wait and also let the second one return.

The time ranges turn into exact conditions. After `init()` the wait must block, and it must return once the clock moves by its full 300 ms. `ZeroDurationReturnsAtOnce` probably stays as it is, with `timeOf`, since it never blocks.

What the tests should pin down: a cancelled wait never becomes a sleeper, a re-initialised one does, a notify or a cancel alone releases a sleeper with the clock frozen, and an early notify leaves the next wait blocked. The only real-time bound left is the timeout inside `waitFor`, which is an upper limit and not something being measured.